For Model 5 cameras taking a dark frame, the delayed pixel read should carry the dark marker only in high-resolution mode, and binned modes should send the plain value. Nothing guards this today, so a regression would quietly corrupt dark frames.

A camera-timed ('t') exposure on a Model 5 ends with a kReadPixelsDelayed read. The low byte of its 16-bit argument is 3 in both cases I care about. With Cam().darkFrame set, high resolution (kModeHighRes) should also set the top bit, making 0x8003. Bin4 (kModeBin4) should stay at plain 3. The dark-read path needs a look to confirm it checks the mode and not only darkFrame. If it only checks darkFrame, binned darks would wrongly get the marker. Pinning this in SequenceTest is the cheapest safeguard. I build the scenario with Sim(ModelConfig(5, 0x0128)) and Connect("0128"), like the neighbouring Model 5 shutter test.

The test should decode bytes 2 and 3 of LastRead() as little-endian. It also checks that byte 1 is kReadPixelsDelayed. A camera-timed read closes the shutter first, so the last kShutterControl write must carry 128. I assert that list is not empty before reading back(). Then I rerun the same sequence in kModeBin4 without resetting darkFrame, so the mode is the only variable. The camera-interface connect path also gains a resetGuideErrorSums hook in ExposureGuidingHooks. It is optional and guarded by a null check, so this test does not depend on it.